The check report is vague about the listing rule. The not-found verdict only says no published article holds "70%" of the sentences, and the summary line prints the raw threshold, which can be 0 for very short articles even though an article holding none of the sentences is meant never to be listed. Users cannot tell how many sentences were actually needed. Both messages should give the exact number required and state the rule: 70% of the sentences, rounded down, and at least one. The header comment should say the same.

Today the kNotFound branch of PrintSummary prints a fixed translated string that mentions 70% but no counts. It carries an xgettext:no-c-format marker because it is not a format string. The figures line prints f.sentences and f.threshold as they are. The threshold is floor(7 x n / 10), so for a one-sentence article it is 0, and the report would say an article "must hold 0". That contradicts the intended rule that an article holding none of the sentences is never listed. I should confirm that the matching code elsewhere applies that minimum, because the report ought to describe what it actually does.

I will add one small helper, SentencesNeeded, that returns std::max(figures.threshold, 1), and use it in both messages so they cannot drift apart. I am not changing how threshold is computed or stored in CheckProgress. Other code probably reads that field, and this is a reporting fix only. The verdict becomes a Format call with the needed count and the total, so 70% must be written as 70%% and the no-c-format marker is replaced by a TRANSLATORS note explaining the two numbers. The figures line gets the same "rounded down, at least 1" wording. The helper needs <algorithm>. Translation catalogs will need the new msgids.

Tests should pin the number printed for small and boundary inputs. One sentence should give 1, three should give 2 (floor of 2.1), and ten should give 7. An article with zero sentences would show "must hold 1 of 0", and I should check whether that case can reach this report at all. The tests should also check the exact verdict and figures text, including the literal percent sign.